Creating or saving a trip through the service layer does not guarantee that the trip's day containers exist for its date range. Callers such as the trip area's shorten-dates path have to remember to call the day helper themselves. Deleting a trip also hand-writes SQL against the itinerary tables. Adding and removing trip members is done outside the service. Trip writes should keep the trip row and its days consistent in one place, and member changes should go through the same service, so handlers stop duplicating storage details.

Right now the trips service only loads and deletes. DeleteTrip runs two raw DELETE statements, one for trip_stops and one for trip_containers, and then releases photos and deletes the trip row. The file also closes the service namespace and reopens it right away for SoftDeleteGroupTrips, which serves no purpose. Creating or saving a trip is left to callers using model::Create or model::Save, so any caller can skip making the day containers. Tests for trip days used to live in the model test. That suggests the model once did this itself, and the work is now moving to the service's EnsureTripDays.

I'll add CreateTrip and SaveTrip. Each wraps the model write and EnsureTripDays(tx, trip.ID, trip.DayCount()) in db.Transaction, so a failure in either step rolls back both. A create-only helper would not be enough, because a date change on save can also add days. The shorter-trip handler already runs its own transaction and will call SaveTrip on the Tx. That means SaveTrip's Transaction call on a handle that is already a Tx has to nest correctly, probably as a savepoint or a pass-through, and I still need to check that. In DeleteTrip, the raw deletes go behind DeleteItinerary, so the itinerary module owns which tables hold a trip's plan. I'll also add AddTripMember and RemoveTripMember. The remove returns the affected row count, so a handler can tell when there was no member to remove.

Tests should check three things. Creating a trip yields one container per day. Saving with extended dates adds the missing days without duplicating the existing ones. DeleteTrip still leaves no stops or containers behind. RemoveTripMember should report 0 for a member who does not exist.